The export benchmarks say nothing about block references. A merged layer session writes the first reference of a block whole and the later ones as duplicates of it, but no benchmark shows what that saves. We need a benchmark that exports many references of a few blocks, spread over several layers. It should compare that export with an otherwise identical model in which no reference is a rigid copy of another, so every one is written whole. It should also report unit-writing time and archive sizes, so that a regression in the duplicate path shows up as a number.

The benchmark file already times the full export with different worker counts (`exportWorkers`) and compares our packing step with 7z on the 10,000-unit work folder (`packingVsSevenZip`). Both run on a model of plain meshes. None of them touches instance references. So the path where a merged session writes the first reference of a block whole and the rest as duplicates is never measured. If that path gets slower, or duplicates stop being recognised, nothing here would show it.

Absolute seconds depend on the machine, so I want a comparison, as `packingVsSevenZip` does with 7z. The fairest baseline is the same model with one property removed: rigidity. I build it in `makeReferenceModel(bool sheared)`. There are ten blocks, each a 10 x 10 grid mesh set as instance-definition geometry, and 10,000 references. Each reference is translated on a 100-wide grid and turned by quarter turns about z. The block is `i % 10` and the layer is `(i / 10) % 10`, so each of the ten layers gets 1,000 references covering all ten blocks. When sheared, each transform also gets a shear term of 0.001 * (1 + i). That term differs for every reference, so no two are rigid to each other and each must be written whole. Triangle counts, layers, mode (`ByDoc`, merged, depth 1) and object set stay the same. The ratio of the two exports then isolates what writing duplicates costs, or saves.

The two models are built once, as statics, so their construction does not count in the timings. `model()` is called first only for the logging and plug-in folder set-up the other benchmarks rely on. A small `exportModel` helper sets the target path and times the exporter from construction to destruction, so any teardown work is included. The order alternates on each iteration, duplicates first and then sheared first, so warm caches or allocator state don't always favour one side. If either export fails, the benchmark skips with an error and does not report meaningless ratios.

The manual iteration time is the duplicates' export. Through `reportRatio` I report three values: `whole_ratio` (duplicates over sheared), `units_s` (the duplicates' unit-writing time from the outcome) and `whole_s` (the duplicates' whole export). I also report both archive sizes, since duplicates should make the archive smaller as well as the export faster. `benchmodel::reportModel` records what the rigid model holds.

For the sizes I need `bytesOf`, but it is defined further down, after `workFolder`, for the 7z comparison. Rather than forward-declare it, I move it up next to `residentBytes` with the other small helpers, unchanged. The header comment gains an entry for the new benchmark in the same style as the others: what it exports, against what, in what order, and what each counter means.

What the numbers should pin down is that `whole_ratio` stays clearly below 1 and the duplicates archive stays smaller than the sheared one. If a change to the reference path makes the ratio drift towards 1, duplicates are probably no longer being detected or have become costly. A wrong layer assignment would show in the reported model counts, so those are worth a glance on the first run.